A query alone in its text should cost one round of requests. Today, after the last batch, a client that asks for the command's error or warning text still has to send a request, even when that text is empty. The engine should also say with the batch that no warning waits, so the client can answer that question itself.

Today batchEnd() answers kBatchEndRows when more steps of the text follow and kBatchEndText when the text is done. It answers 0 whenever something else is pending, a deferred error or rows read ahead among them. kBatchEndText tells the client that the next nextBatch gives 0 and the next run() gives kDone. It says nothing about errorText(), so a client that asks for errorDesc after the rows still pays a round trip. I add a third word, kBatchEndTextClear, which the engine uses when the text is done and errorText() is empty. I choose a separate value over a bit ORed into kBatchEndText so that older clients that compare for equality still see a known or unknown word and nothing in between. The value follows on from the other two words. kBatchEndRows stays as it is, because another step of the text follows there.

The client side has to learn the new word and keep track that an empty errorDesc is owed along with the run. It must also stop errorDesc from flushing the owed run. A test should pin down three cases: a single query whose text ends with no warning gives kBatchEndTextClear; a text that ends with a warning waiting gives kBatchEndText; and a text with a further step gives kBatchEndRows.